The system tests already check that every type library the servers register can be found by its LIBID and read from its file. Nothing checks the classes themselves. A script that creates a registered in-process class and asks it for its type information could get nothing back and find out only at run time. A class whose dispatch table contradicts itself, or that describes a VARIANT_BOOL parameter as a plain number so a script sees -1 for true, should be caught here. Every registered automation class should be shown to describe itself.

Today the file covers the type libraries: it walks the registered libraries, loads each one by LIBID and version, and checks that the expected LIBIDs are among them. A class can still be registered, created and answer IDispatch, yet fail GetTypeInfo. That is what a scripting client calls first when it wants names and parameter types. I want the same kind of sweep over classes that the file already does over libraries, driven by what is registered rather than by a hand-kept list. That way a class added later is covered without anyone remembering to add it.

I'll enumerate the subkeys of CLSID with the existing SubKeys helper. I only keep the ones that carry an InprocServer32 key, because the test creates with CLSCTX_INPROC_SERVER the way a script host in this process would. Checking whether a key exists is a small helper next to SubKeys: open it under HKEY_CLASSES_ROOT for reading, close it, and report whether the open succeeded. Each CLSID string has to become a CLSID, and a string that does not parse should fail the test outright rather than be skipped. I'll add the activation header for the creation side. Probably some of what the loop needs lives there, but I still have to confirm which part.

Not every class is an automation object. The categories manager and the script engines will not hand out IDispatch, so a failed CoCreateInstance for IID_IDispatch is a skip, not a failure. A class that answers IDispatch but reports a type-info count of zero also honestly says it has nothing to describe, so that is skipped too. The count call itself must succeed, though. The real assertion is that GetTypeInfo(0, 0) returns S_OK for the rest. The contradictions and the undescribed SHORT parameters should surface there, since a table that cannot be turned into type information ought to make that call fail. Probably that depends on the platform's dispatch-table checking, which I should look at to be sure it refuses those cases rather than papering over them.

A sweep that skips liberally can pass vacuously, for example if the registry view is empty or creation fails across the board. So I'll count the classes that actually described themselves and require at least 10. A SCOPED_TRACE with the CLSID text makes any failure name its class. The test initialises COM as a single-threaded apartment and uninitialises it at the end. I'll also widen the file's opening comment to say it now covers classes as well as libraries.

The test pins down that every in-process class that answers IDispatch and claims type information can produce it, and that a real number of classes were reached.